The capillary sizer only knows the four refrigerants that have polynomial fits. R600a, R290, R32, R1234yf, R410A and R507A cannot be sized at all. The calculate button in the main window should size these new refrigerants from their reference equations. It should resolve the refrigerant once per click and keep handling the original four as it does today.

Right now Frmmain_Cmdcalculate_Click hands the refrigerant text from request.texts.refrigerant straight to SizeCapillary, and it stores that same string in lastDesign_. The engine is moving to a Refrigerant handle. prepareMarch, SizeCapillary and surveyBores will take one, and the handle decides between polynomial fits and reference equations, so there are no name comparisons deep in the march. The command-line runSizing will also resolve the name with findRefrigerant. The window has to do the same. I resolve the name once, put the handle into CalculatedDesign, and size with that same value, so the stored design and the sizing cannot drift apart.

CalculatedDesign's first member probably needs to become a Refrigerant, and anything that reads lastDesign_ later, like a bore survey or a report, still needs a look. If the name is unknown, I am counting on the handle not being physical, so SizeCapillary returns nothing and the existing ShowNoPipeSize path still reports it. A test should check that each new refrigerant sizes through the window path.